The test Xvfb server always starts with a fixed 1280x1024x24 screen. Window tests need a server with a screen size of their choosing, and their own separate server launcher duplicates this one. Every test that needs its own X server should start it through this single helper.

Today the XvfbServer constructor builds an Xvfb command line with "-screen 0 1280x1024x24" hard-coded, adds the caller's extra arguments, and collects char pointers into argv. XServer, used by the window tests, takes its own screen string and drives a separate QProcess-based Xvfb. I want XServer to hold an XvfbServer instead, so XvfbServer has to accept the screen too. Passing it as an extra "-screen" entry in the arguments would not work, because that would give Xvfb a second definition of screen 0. So I add a screen parameter, defaulting to "1280x1024x24" in the header, which leaves existing callers as they are.

While I am here I reserve argv to words.size() + 1. The pointers come from the words strings, not from argv, so reserving only avoids reallocations. XServer's header moves LoadResources from XDisplay into XServer. A test should start a server with a screen other than the default and check through xwininfo or a similar tool that the root window has that size.